orrin-receiver has no way to report which build is running, so people filing bug reports cannot say what they are on. A `--version` option should print the program name and version and exit successfully. Also, when someone passes an unknown option, the error should be a short one-liner that points to `--help`, not the whole usage text.

Right now `RunReceiver` relies on `ParseReceiverOptions`, which is defined in this file. It loops over the args, sets `stats`, `decode` or `help`, and for anything else fills `error` with "unknown option" plus the arg and returns nullopt. The runner then prints "orrin-receiver: " plus the error and appends the full `ReceiverUsageText()`. To add `--version` I need a `version` field on `ReceiverOptions` and a parser branch for it. I also want the parser and usage text out of this file so a test can exercise them without dragging in the runner. My plan is to move `ParseReceiverOptions` and `ReceiverUsageText` into a separate options unit and declare them in a header. Whether that header already exists, and what it contains, still needs a look. The version string should come from a shared `VersionText()` in support/version.h instead of being hard-coded here, so every binary reports the same thing.

In the runner, `--help` is checked before `--version`, so if both are given, help wins. Each path prints to stdout and returns 0. A parse error still returns 2, but the message becomes a single stderr line ending in "(see --help)". The usage text should list `--version` too. Tests should cover four things. `--version` sets only the version flag. `--version` combined with `--stats` still parses. An unknown option produces the expected error text. The usage text mentions `--version`.